Start-up of the demo is slower than it needs to be. Decoding the textures named in the resource list is the longest piece of start-up work, and it only begins once SDL, the window and the GL context are up and the show builds its resources. The decoding should overlap with that earlier set-up, so the show appears sooner. The textures that come out must be exactly the same as today. If the images decoded early do not match the list actually being loaded, they must not be used.

Today the ResourceManager constructor reads the list, collects the Texture paths, builds an ImageLoader on them and takes the images in order while it creates textures. All the decoding therefore waits for main to bring up SDL, the window and the GL context and to reach the show's init. Decoding needs no GL at all, so it can run on the loader's worker threads from the very first line of main. Only uploading the textures needs the context.

I plan to let ImageLoader start one process-wide prefetch from a config path and hand it over once. ResourceManager asks for it with its own path and the image paths it parsed, and falls back to a fresh loader if it gets null. I compare both the config path and the exact path vector, not just the path. The file could differ from what was read earlier, and a mismatched loader would hand out wrong images under the right names. A stale prefetch is moved out and dropped, never reused. main needs the config path before the show exists, so it becomes a constant on MyDemo. The error message on a failed init should use that constant too.

The test should check that a matching prefetch gives textures with the right widths, and that a second request returns null because the prefetch is used only once. It should also check that a prefetch of a different list is dropped. Then the other manager still builds correctly, and a name that appears only in the prefetched list is absent.